The search dialog has two problems. First, its controls are too cramped for this platform's fonts. The checkbox captions, the date pickers, the "Kb"/"and" labels and the buttons get clipped or crowd each other, so the form looks broken and is hard to read. It should be wide enough that every caption and value shows in full, with consistent margins.

Second, resolving tag text for a criteria row wipes out the previously chosen tags when the typed words match nothing. A search then quietly runs with no tag ids at all. An earlier valid choice should survive a lookup that finds nothing.

`buildForm` places every widget with absolute geometry inside a fixed 374-wide dialog. The designed widths are tight: the three option checkboxes sit side by side at 120, 122 and 114 pixels, and the date pickers are 80 and 82 wide. The file-size and date rows pack the combos, edits, spinners and labels edge to edge. With this platform's fonts, captions like "Include subalbums" and "Exact text match" need more room than that, and so does a short-format date. Since nothing is laid out by a layout manager, nothing grows to fit. The text is simply clipped.

I'll keep the absolute positioning rather than convert the form to layouts. Converting would touch every widget and the event-filter setup around `cmbFields` and the grid, and it would change the dialog's character. Widening the fixed size to 430 gives roughly 56 extra pixels. I'll widen the grid by the same amount so its right edge lands at 422, an 8-pixel margin that matches the left. I'll also trim its height from 150 to 140, so the checkbox row can move up to 156 and the two condition rows up by six pixels each, to 186 and 216. The extra width then goes where text needs it: wider checkboxes, date pickers of 106 and 98, slightly wider size edits, and 80-wide buttons. The right-hand column of `chkExcatMatch`, `dtpTo` and `btnCancel` should line up against that same 422 edge. The up-down controls must stay flush against their edits, so `upFromFile` and `upToFile` move with them. The buttons keep their y of 274 and stay right-aligned. I'll note in a comment why the size departs from the designed 374, so nobody "restores" it later.

The tag problem is in `ResolveTagsText`. When `FindKeywords` returns success and a recordset, the code clears `TagNames` and `TagIds` before reading a single row and then appends as it goes. If the recordset is empty, both lists end up empty. Whatever the user picked before, for example through `BrowseTags`, is lost, and the subsequent search sends no ids for that row. That is worse than leaving the old choice alone, because the user sees no error and just gets an unfiltered result.

My fix is to read everything into local lists first, names into the existing `QStringList` and ids into a vector. I then replace `TagNames` and `TagIds` only when at least one keyword came back. The two locals are filled in the same loop iteration, so they always have equal length, and indexing one by the other's size is sound. The display text is still built from the freshly found names in every case. I still need to check what `TagsDisplayText` yields for an empty list and whether that reads sensibly next to retained ids. If it shows nothing, the user may not realise the old tags still apply, though the search now behaves correctly.

Other things to keep unchanged: the exact-match flag passed to `FindKeywords`, the `result == 0 && recordset` guard, and the error path through `OleCheck`. A failure still leaves the lists as they were, as before.

For tests, the tag side should pin down three things. A lookup that finds keywords replaces both lists with matching names and ids in the same order. A later lookup that finds nothing leaves the previous names and ids intact. A search issued after that still carries the earlier ids. On the layout side, a check that every child's geometry lies within the dialog's width with the 8-pixel margin would catch regressions. So would checking that the widgets in each row do not overlap horizontally.